The main window is awkward to drive from the keyboard. Menu entries have no mnemonics. Recording cannot be started or stopped by key. There is no Ctrl+Q to quit, and the bar's buttons cannot be reached with Tab. Desktop users expect Ctrl+R to start, Ctrl+. to stop and Ctrl+Q to close. Ctrl+Q should act like the close box: a running recording is stopped and kept, then the window closes.

Separately, the wizard's last page needs a plain "Cancel" button. It should keep the settings already entered but not start a recording.

Today the menus are built with bare labels such as "Play", "Remove", "Move Up", "Exit", "Start" and "Stop", so none has a mnemonic. Exit only calls close() and has no shortcut, and Start and Stop have no shortcuts. The test for this window checks the recording-time enable states and the wizard's paths, but nothing about keys. On the wizard's last page the test just clicks whatever QPushButton findChild returns first, so it never tells a cancel apart from the button that goes on.

For the keys, I put the shortcuts on the existing menu actions rather than on separate QShortcut objects on the window. Start1 and Stop1 already call BtnStartRecord->click() and BtnStopRec->click(), and their enabled state already follows the recorder. A disabled action ignores its shortcut, so Ctrl+R cannot fire while recording, and Stop cannot fire while idle. Exit1 calls close(), so Ctrl+Q takes the same route as the close box, which stops a running recording before the window goes. Start and Stop also get the media record and stop keys. Every entry gets an ampersand: "&Play", "Move &Up", "E&xit", "S&top" and so on, picking letters that don't clash within a menu.

The Tab chain is the less obvious part. The bar's tool buttons probably have a focus policy that keeps them out of it, so that needs a look and a change. The test should not pin an exact order, only that the buttons are reached. It starts from EAlbumName, presses Tab 30 times, and requires BtnStartRecord, bsSkinButton1 and IPlay among the widgets that got focus. I'm not sure what the name bsSkinButton1 means, but it is the button I need reached.

The new Keys test runs in two stages. First, every non-separator action in the menu bar's direct child menus must contain '&', and Exit1's shortcut must equal Ctrl+Q. Shortcuts need an active window, so the test waits for it. Then it sends Ctrl+R, checks Recorder().Recording(), records for a while and sends Ctrl+Q. It waits for idle, then waits through the dispatcher for the window to become invisible. It then expects exactly one row and no recording, which proves the take was stopped and kept, not thrown away. A second rig checks Ctrl+. on its own: recording stops and the window stays visible.

For the wizard I add a data row, "record, cancel on the last page". Inside the last-page handler the test looks up a button named BCancel and requires its text to be "Cancel" on every path that reaches the last page. Only the new row clicks it; the others keep clicking the first button as before. The expectations split into two. "saved" is RBRecord plus Next on the album page. "recorded" is saved without the last-page cancel. The last page is seen exactly when settings are saved. kestrune.ini, the album name "Night Out", genre index 1 and the chosen folder follow "saved". The two rows and the Rock genre cell follow "recorded". So cancelling on the last page keeps what the user entered but records nothing. The wizard's last page must therefore give its cancel button that object name and text, which still needs checking in the wizard itself.

While in this test I also reflow the list built in the rowsInserted handler. That is formatting only, and the checks in it stay the same.